The options page, the high-score screens and the credits each draw the game's backdrop picture with their own copy of the same few lines, and the copies have drifted apart: only one checks that the back buffer exists. These standalone pages should share one backdrop routine so that they behave the same way.

Right now the options screen's DrawOptions draws the backdrop inline: it fetches DataBitmap(PIC_BACKDROP) and draw_sprites it onto backBuffer at 0,0. The high-score screens do the same in a static DrawBackground, and the credits have their own DrawBackground that first returns when backBuffer is null. Three copies, one guard. I'll add a single DrawPageBackdrop in screens/text, next to DrawPanel and DimBackdrop, since every screen already includes that header. It keeps the null-backBuffer guard from the credits version, so the options and high-score pages gain that check. I'm not putting it in base/resources, because drawing a page belongs to the screens, not to data loading.

Then each caller switches to DrawPageBackdrop and the local copies go away. While editing the includes here, the shell/ headers now live under base/, so those paths change as well. A test should pin down two cases: with no backBuffer, DrawPageBackdrop does nothing, and with no backdrop bitmap it leaves the buffer untouched.